Two situations end in silence or in an unclear error. The first is a timetable file left half-updated, with an interrupted update's journal beside it, that cannot be opened for writing. The second is a per-user data folder that cannot be written, so a different installed timetable cannot be taken or recorded. In both cases the user should get a plain message saying what happened and what to do.

This strings header holds the user-facing Chinese messages: the database open failures (kDbLocked, kDbNoPermission, kDbReadOnlyFileSystem and so on) and the per-user copy messages (kUserDataCannotCopy, kUserDataNoHome). The database code is getting a HasJournal check for a non-empty "-journal" file. When such a journal exists and the file can't be opened writable, SQLite would need to roll it back, and a read-only open can't do that. The user needs to hear that one writable open, for example by a user with write permission, recovers the file. I'm adding kDbNeedsRecovery next to the other open failures so OpenFailure can use it. Where it gets raised still needs checking in Connect or OpenReadOnly.

SyncCopy now compares timetables by content identity under a WriterLock. When a different timetable is installed but the per-user folder can't be written, the program keeps using the user's existing copy. kUserDataCannotTake says that, and it ends with "本用户的数据文件夹 " so the caller can append the folder path and probably a cause. Tests should check that each message is reported in its matching case.